When a day's activities are edited, the logbook's undo history only knows about the day record. Undo and redo put the record back, but the activity rows stay as they were, so the day and its activities drift apart. A change to the activities should also be one step in the same history. Undoing or redoing that step should restore the record and its rows together, and storing them should survive an interruption in a state that can be repaired.

Right now LogBookHistory keeps a deque of Change entries, each holding hadRecord, a before record and an after record. Add appends one and drops whatever was undone. Nothing in a Change describes activity rows, so undoing a day whose activities were edited brings back only the DayRecord. To fix that, each Change has to be able to carry rowsBefore and rowsAfter, plus a flag saying it is an activity change. AddActivities records such a step. Plain day changes keep their present shape, because the flag defaults to false.

The write itself has to touch both the activities file and the record, and a crash between the two must not leave them inconsistent. The plan is a static StoreWithActivities. It swaps present's rows for target's in one change of the activities file, and that same change plans the record. It then writes the record and finally settles the plan. If a kill lands in between, the planned record is left for check --repair to finish. On success target gets its ids set, which is why it is passed by reference. On failure the call returns false with the problem text, and present again holds the rows as they lie in the file. Undo and redo go through the same route via a private StoreSide, so the rows' ids follow the file rather than stale copies.

The test should start from an empty day and chain several steps: a change, an addition and a removal. It then undoes all of them, checking the file's rows, the distance and that the day is erased at the bottom. One more undo must fail with nothing left. Redo must then bring back the rows and the record in order.